The word-processor layout ignores a paragraph's `w:snapToGrid` setting. This matters now that lines are measured with the fonts' own point advances and line heights, where East Asian line layout is tied to the document grid. Paragraph properties should carry whether a paragraph snaps to the document grid, read from direct formatting and styles, with Word's default of on when unset.

ReadParagraphProps walks the children of pPr and handles pageBreakBefore, textDirection, rPr and the rest. A snapToGrid child is not read today, so the layout cannot tell whether a paragraph follows the grid. I want the flag to behave like every other paragraph property. It is read with OnOff, so a bare element and an explicit val both work. Overlay uses take so that a style or direct formatting overrides what lies beneath it. BuiltInParagraphProps gives it a default, and I set that to true because Word snaps to the grid unless told otherwise. Using the same optional-plus-overlay pattern as pageBreakBefore keeps the style cascade consistent. A one-off lookup in the layout code would not.

The ParagraphProps struct probably needs a snapToGrid member declared in the header. The layout code that consumes it, such as the line heights in the wrapping code, still needs a look. Tests should pin down three things: the default is true with no element, w:val="0" turns it off, and a style value is overridden by direct formatting.